When a station hands several boards' runs to the results store, each run tries the store on its own. If the server is away, the station waits out the connection failure once per board. The store should be tried once for all of a station's runs, so an unreachable server costs one wait. Each run should still get its own line saying what became of it.

Today deliverRun takes one report path. It reads the report, opens a Backend, sends what waits in the outbox, and then stores the run. Callers loop over the reports: the run dialog's delivery thread does this, and the command-line deliver probably runs once per board. So every board opens its own connection and repeats the outbox flush. When the server does not answer, that means one timeout per board. I'll declare a deliverRuns beside deliverRun in this header. It takes a QStringList of report paths and returns one Delivery per path, in order, which is why QStringList needs including.

In the implementation the open is lazy and happens once. The first readable report triggers the attempt, so an unreadable report is still marked Lost with its reason and costs no connection. If every report is unreadable, nothing is ever opened. The outbox is sent once, and its counts belong to the first run that gets stored. With kind None, every entry gets the "report files only" line.

deliver() and RunDialog's delivery thread both have to switch to the list form, and deliver's header comment changes to "a line each". Tests should pin several things. Two reports against an unreachable store should make a single open attempt, and both runs should end up in the outbox. An unreadable report in the middle should come back Lost while the others are stored. The outbox count should be reported only once.